A script tab's " * " mark currently means only "the editor's text differs from the file on disk", so a file changed by another program looks like an unsaved edit. Nothing notices outside changes: saving silently overwrites someone else's newer text. Deleting a file in the project tree leaves its tab open, so a later save or Run quietly recreates it. The " * " should mean only the user's own unsaved edits. An unedited tab should pick up outside changes by itself. An edited tab should ask before overwriting a changed file. A deleted file should stay gone unless the user explicitly saves it.

Today each script tab keeps a shared TextSnapshot from the text-file module. fileIsChange compares the editor's text with the file as that snapshot sees it, and the snapshot reads the file again when its modification time or size changes. So "modified" is defined against whatever is on disk right now. The existing test shows the result: after another program writes menu.js, typing and undoing leaves " menu.js * " in the title. Encoding also feeds that answer. A GBK file counts as modified until it is saved, and an undecodable one never does. Nothing watches the files, and saveScriptTabs, saveModifiedTabs and the export paths write whatever the editor holds.

The cause is that one comparison carries two meanings: "the user typed something" and "the disk moved under us". I want to separate them. The tab will keep loadedText, which is shownFile's text as the tab last read or wrote it, so modified means the editor differs from loadedText and nothing else. I also need to record how the file was read so that a write can reproduce it: encoding, whether it had a byte-order mark, whether it used CRLF, a readOnly reason string in place of the Undecodable special case, and a DiskState from a new script_file header that records what the disk held. With that, the snapshot class has no users and can leave text_file.h.

Outside changes need their own path. A QFileSystemWatcher drives takeDiskChanges. An unedited tab reloads and keeps its cursor and scroll position. An edited tab is marked Outside::Changed, and a removed file is marked Outside::Removed. I also watch the folders, because an editor that saves by writing a temporary file and renaming it drops the file from the watcher, and a single outside save can fire several signals. A single-shot QTimer gathers those into one look at the disk. I considered polling before every keystroke, but it would put disk reads back on the typing path, which the snapshot had already worked to avoid. Because the watcher is asynchronous, every write calls takeDiskChanges first, and resolveOutside returns Write, Skip or Cancel. A changed file asks which text to keep. A removed file is written only on an explicit save. A cancelled question stops the whole batch, so saveScriptTabs now also returns false on cancel, as saveModifiedTabs already did.

The project tree delete is a separate hole. The main window will capture tabsOnDisk before explorer->deleteJsFile or deleteResFile runs, then call closeTabsRemoved so that tabs whose files vanished in that step close without asking. Comparing against the before-list keeps tabs whose files were already missing from being closed. openFileTab should also refuse files above scriptfile::kMaxEditableBytes, with a notice, and watchFiles must be called whenever the set of tabs changes.

Edge cases I need to cover include a tab where 打开文件 loaded a different file, which is why the watch follows shownFile and not path. Others are inline images, where the document and the text differ in length, renames that move tab paths, and reloading a tab that is not in front.

Tests need updating. ModifiedMarkFollowsEditsAndUndo should wait until the editor shows the new disk text and the title has no " * ". The export test used to replace main.js with a folder to make the save fail, but that would now read as a removal and be skipped, so it should fail the write as on a full disk instead. The UTF-8 save test probably has to start from a plain file, because a BOM and CRLF are now recorded from the read. New tests should pin down the question on an edited tab, no write-back after a delete, and cancel aborting Run and the exports.